The broker's loopback HTTP server can be held up by clients that connect and then send very slowly, or open a connection and never finish a request. Each such connection ties up one of a small number of connection threads, so a handful of slow or idle clients can stop the broker from answering anyone else. We want slow, trickling and idle clients to hold nothing that others need: other requests keep getting timely answers, and an unfinished request is cut off after a deadline. The end-to-end tests should show this against a real broker process.

The server header says it is blocking, with a fixed pool of `connection_threads` (default 4) that serve connections side by side. A client that sends part of a request and stalls keeps one of those threads for as long as it stays connected. Four such clients use up the whole pool, and connections that arrive after them just wait. The server is moving to one thread that accepts connections, gathers each request whole and sends the replies. Only complete requests go to `worker_threads`, and every request gets a deadline. In the end-to-end helper header I need a way to act out such a client against the real broker.

That needs a client that runs on its own thread. The test must keep a number of slow clients running while it sends ordinary requests through `talk` and checks their replies. The blocking `talk` helper can't do that. So I add a `Trickler` that connects at construction and spawns a thread. The thread sends `start` at once and then one byte of `repeat` at a time, cycling through it, one every `gap`. Between bytes it polls and reads what the broker sends, so an error reply is captured, not lost. It stops once a send fails or a recv returns zero or an error, or once `give_up` has passed since the connect.

Afterwards the test needs to know whether the broker closed the connection, what it received, and how long the connection lasted. `lasted` is measured from the connect, which matches a deadline that counts from accept. `sent` is an atomic so the main thread can watch progress while the thread runs. The other fields are read only after `join`, and the destructor joins before closing the fd. `send` uses `MSG_NOSIGNAL` so a close by the broker doesn't kill the test with SIGPIPE. If `connect_port` fails, `run` returns at once.

The broker test should run eight tricklers at once, some stuck in a header line and some in a body, which is more than the old four threads. While they run, normal status requests must still succeed quickly. Then each trickler should show it was closed within a bounded time, with whatever error reply the broker sent.